The task-tracking test that restarts the app, to check that an already announced finished task stays silent, waits for the stored detection state to change. The app stores nothing when nothing changes, so that wait never ends. The test should reliably see that the first check ran.

After the first run announces the finished fix-login task and stops, the test records storedDetectionState(), starts the app again, and waits with qWaitFor until the stored state differs. The second start reads the same finished task, and since nothing is new the app has no reason to write anything. So the condition the test uses to know the first check has run can never come true. The test times out, or passes only by accident.

I won't weaken the wait or add a fixed sleep, because the silence check needs proof that detection actually ran. Instead, before the restart I write a second log under tasks/, named from a UTC stamp 30 seconds in the past in the yyyyMMdd-HHmmss form with a -run.log suffix. It holds a user prompt, "Write the release notes", and is still running. The first check on start then has a real change to store, which releases the wait, while the finished task should still produce no new notification. The test must keep asserting that second point, and the comment should say why the extra task is there.